The deck text reader can hang for minutes on certain pasted or opened text: long runs of blanks before "(", set-like words after them, characters that Unicode normalization expands many times over, or marks piled on one letter. It also accepts card counts that no deck format can hold, which breaks saving and round-tripping. The import dialog's text box is slow on huge pastes, too. Reading should take time in step with the text's length. Counts should stay within what every deck format stores, with the lines it cannot read listed clearly. Text too large for the box should be refused with a reason.

Today `importDeckText` takes the text, the card names and a `Database&`. Per its header comment, the database is only there to supply card types for the few cards over the four-copy limit. The reader itself has no bound on the count it reads, and merging lines that name the same card can sum past anything a deck file stores. The fuzz test `RandomTextNeverBreaksIt` only checks that counts are positive and that line numbers are in range. Its pieces never include the inputs that are slow: thousands of blanks, `(AB) x y`, U+FDFA and U+332B, which NFKC makes long, and a letter followed by a thousand combining marks.

The slowness probably comes from matching that backtracks over blank runs before a parenthesised set code, and from normalizing text that grows many times over. I want the reader to be linear in the input, and the header will say so. The dependency on `db` goes as well, so the test fixture's `import` helper calls `importDeckText(text, *cardNames(f.ctx))`.

For counts, I use a single ceiling of 32767 copies of one card in one half. Every format has to write that back, plain text and TVF alike, and the deck tests are lowered from 40000 to 32767 to match. I refuse such counts rather than clamp them, because clamping would quietly change the deck. A line whose own count is over the ceiling is not read, and is reported as "枚数が多すぎます（1枚のカードは32767枚まで）". A line that would take an already-read card past it is reported as "同じカードと合わせると32767枚を超えます". The earlier lines stay. Copies over the four-copy limit keep their old treatment: they stay as written and are reported.

One edge is that a refused first line must not make the blank-line-separated section that follows count as the main deck. In the test, main stays empty and the sideboard holds 2 Llanowar Elves and 20000 Forest. A name padded with 5000 blanks still resolves. A line of 5000 blanks before "(" simply isn't found, and it comes back quickly.

The dialog has its own cost: a text box keeps an object per line and lays out each line whole. So it needs a refusal check that takes the lines and bytes already in the box. The limits are 10000 lines, 1000 UTF-16 units per line, and the 1024 KB file limit measured in UTF-8. The text edit overrides `insertFromMimeData` so that a paste gets the same refusal as the clipboard import. The problems list becomes a lazy `ListBox` line source, so half a million problems fill at once. The line and problem structs are declared relocatable, and the fixed-pitch font prefers no shaping.

The tests should pin these things down. The fuzz test gains the slow pieces and asserts copies stay at or under the ceiling; it runs 3000 times, so slowness shows up as a long run. A round-trip test covers 1, the merged 19998, and the ceiling through both text and TVF. The refusal boundaries should be exact. 1000 characters are taken and 1001 refused. 9999 "a\n" lines make 10000 lines and are taken, while 9999 lines before plus "a\n" make 10001 and are refused. 1048 lines of 1000 bytes are taken and 1049 are refused. Kana at 3 bytes each flips between 349 and 350 lines.